The start-up benchmark's baseline program keeps its own private window class, the one that prints "shown" when it appears. Other start-up variants cannot reuse it, so their measurements could drift apart. I want that window shared so every variant reports being shown the same way.

Today the baseline defines a QWidget subclass in an anonymous namespace. Its showEvent override calls the base implementation and then writes "shown" to stdout with Qt::endl, so the line is flushed at once. main builds a QApplication, resizes the window to 934×682, shows it and runs exec. Because the class is local to this file, any other benchmark program would need its own copy. Copies can diverge, for example by losing the flush or changing the output text, and then the timings no longer compare like with like.

I'll move the class into a shared header, name it ShownWindow, and leave main as it is apart from the type. The class has no Q_OBJECT, so it probably needs no moc. If its definition ends up in a source file, that file has to be added to each benchmark target, so the build setup still needs a look. In the same spirit, the application's font setup is moving out of the file holding its main into a shell function, applyApplicationFont, probably so a benchmark variant can apply it too. A test should check that the program still prints exactly "shown", flushed, once the window is first shown, and that the window size stays the same.